The simulated FX2 diverges from the emulated chip and the reference model when a slave holds SCL low. A byte, address or STOP that meets a held SCL is dropped today. The real chip keeps that step in its controller and sends it once SCL is let go. Port A readback is also wrong for pins driven as outputs, because the firmware never writes the port latch. The fake should match the chip in both cases so the differential tests compare like with like.

Right now FakeFx2 sends each byte to the bus once through apply(). If the reply says SCL is held, it just never reports DONE, and the step is gone. The differential harness already has the reference core and the emulated chip carry such a step forward, so the fake falls out of step after any hold. I'll record the stuck step in the header. That means which kind it was (address with its start, data write, read, or stop), the byte, and the read's ACK choice. A retry flag sits beside it. retryHeldStep() replays the step on the bus and clears it only once SCL is free; if SCL is still held, it keeps the step for the next try. i2cStatus() will call it on the next transaction's first poll. A public releaseHeldStep() covers idle time with no transaction, because the emulated chip idles itself before a hold or bus error. I'm keeping retryHeldStep private and the public name descriptive of when it's called, rather than exposing the mechanism.

portA() should mask out pins enabled in m_oea, because those read the latch, and the latch stays at its power-on zero. The reference side then sets its latch to 0 to match. Tests should pin down the following: a read held across transactions still delivers its data, a held STOP clears stopPending only after release, and output pins read as 0.